When a save or load fails, the page message shows the reason in small text on at most two lines, chopped at a fixed count of characters. That cuts words in half. It also drops the end of longer reasons. A full-disk failure now names the leftover temporary files the player can delete, and that list is cut off. Show more of the reason above the Close button, and break lines at spaces where possible.

DrawPageMessage draws the headline up to the first newline in the large font at y 368. It then steps through the rest in fixed 96-character slices at y 388 and 400, stopping once y passes 400. That allows two lines, each cut blindly at 96. The full-disk reason now carries temporary file names, which are long paths, so two lines are not enough. Cutting mid-word also makes a path hard to read. I'll allow a third line by letting y run to 412, which should still sit above the Close button, though I want to check that on screen.

For each line, when the rest of the reason is longer than kSmallLine, I look backwards from the last slot for a space. I cut just after it, but only if that space lies past the halfway point. Otherwise a long path with no spaces would leave a line mostly empty, so in that case I keep the hard cut at 96. I consume the text with remove_prefix rather than stepping an index, because lines now vary in length. A test should check several things: a short reason stays on one line; a long reason breaks after a space; a long run with no spaces still cuts at 96; and anything beyond three lines is dropped.